Several modules each keep their own copy of small text helpers: blank-trimming, ASCII upper/lower-casing and case-blind comparison. Each copy is written slightly differently. The QSO editor's call-sign check should use one shared helper, so that trimming behaves the same everywhere and later fixes land in one place.

In the QSO editor, `validCall` builds a `std::string` from the view and passes it to a private `trimmed` helper in the anonymous namespace. That helper pops trailing spaces and cuts leading ones with `find_first_not_of(' ')`. The call counts as valid when at least 3 characters remain. The same kind of helper is copied in the print-queue filler, the label text code, the dBase codec and the manager-list parser. The copies differ in small ways: some strip only spaces, the label one strips every byte up to `' '`, and the dBase codec also strips NULs.

I will delete the local `trimmed` and call `core::trim` on the view directly, which also saves a copy. The labels code keeps its wider behaviour through a separate `trimControls`, so I expect `core::trim` strips only spaces, but I still need to confirm that. The dBase code probably keeps its own `detail` helpers rather than depend on core. A test should check that "  AB " is rejected, " ABC " is accepted, and an all-blank call is rejected.